Tests bind property editors through assorted ad-hoc helpers. The assets chooser test uses the asset-name/alignment/gradient bundle from the gradient property header. Each test therefore sees a different editor set than the IDE. Tests should bind editors the way the application does.

Right now this test includes properties/ORVO.Properties.Gradient.h only to call orvo::RegisterAssetAlignmentGradientEditors once, through a function-local static. That helper binds the TqoAssetName, children alignment and TqoGradient editors in its own order. Other tests call RegisterChildrenAlignmentEditor or RegisterValueEditors instead. The IDE consults bindings with the closest and latest one winning, so order matters. A test that binds a subset in a different order can pass while the real inspector picks another editor. The bundle also ties the gradient header to the alignment editor for no good reason.

I'm moving the object inspector's bindings into one function in the registration module, orvo::registration::RegisterPropertyEditors. Register calls it after the component editors. The old bundle goes away, along with its include of the alignment header. This test switches to the registration header and calls the new function through the same static guard, so repeated test runs still bind only once. The other tests switch the same way. The two value-editor tests also call RegisterSelectionEditors, which the shared function probably leaves out and which may need a check. This test should still pin down that clicking the ellipsis on an asset-name property opens the chooser and writes the picked asset into Main.xfm.